Checking whether a join fits its destination needs a free-space state object that the caller fills in and gets back. That couples the join's pre-checks, the command line and the window to a shared state base type. The join refusal check should take only the byte count and the destination folder.

Right now joinRefusal takes a FreeSpaceState, sets its FreeSpaceDrive to the destination folder, and calls GetFreeDiskSpace. That call writes the measurement into FreeSpaceBytes. The function then compares totalSize against that field and names the drive. The caller on the command line passes its JoinState only because JoinState derives from FreeSpaceState. Nothing after the refusal probably reads the stored bytes, so the out-parameter is just plumbing. I plan to make the free-space query a function that takes a folder and returns a double. joinRefusal will keep that value in a local and drop the state parameter. Then FreeSpaceState can go away. I prefer this over keeping the struct and passing it around, because the query is really a pure function of the folder.

The split still reports its measurement, so SplitState keeps its own FreeSpaceBytes field and assigns it from the new query. The command-line split no longer needs to preset a drive. The rules stay the same. A negative result from a volume that can't be queried still counts as full and names the folder itself rather than volumeRootOf. Equal size still passes, because the check is strictly greater-than. Tests should use the query override to cover three cases: exactly enough, one byte short, and the -1 case with its message text. Every other caller of GetFreeDiskSpace and FreeSpaceState still needs a look, including the window's join page.